Events posted from a format job's worker thread to the UI receiver carry no record of the cross-thread hand-off. The format progress callback should record each hand-off too, the way other worker jobs do, so the thread-ownership tracking covers every event that reaches the receiver.

Right now formatProgress has two paths. If the volume delivers directly, it calls volume->deliver with a new ProgressEvent. Otherwise, when a receiver exists, it builds the event inline and passes it to QCoreApplication::postEvent. The worker base class's postToReceiver now calls announceHandOff before posting, and job ends are announced on the job's own thread when it finishes and then accepted in stopWorker and in the test fixture. The format progress callback posts on its own, though, so its events would slip past that tracking and probably look like unannounced hand-offs.

I'll keep the event in a local, call announceHandOff on it, and then post it, all still guarded by the receiver check. That means including the ThreadHandOff header. The direct deliver path doesn't post across threads here, so I'll leave it alone, though whether deliver needs its own announcement still needs a look. A test should run a format job, let it post progress, and check that the hand-off checks accept every event the receiver gets.